Levels can now carry water, but the world's physics queries still only look at terrain ground. An entity moving over a lake passes through the water surface as if it weren't there, because the contact search and the box collision search never check the water. Point disturbances only flatten grass and don't make the water ripple or splash, even though callers already pass a splash kind that is ignored. A region with water but no ground is skipped entirely. The world's collision and disturbance queries should take a region's water into account alongside its ground.

In World, the three region loops all begin by fetching the level's LevelGround and skipping the region when it is null. The contact version of FindCollisions shifts the oriented box into region space and hands the whole remaining contact budget to ground->FindCollisions. The box-list version moves the boxes, runs the ground query and offers the results back with the shift. CreatePointDisturbance only calls DisplaceGrass, and its last int parameter is unnamed, so the splash kind callers pass is discarded. Level now has a water member reachable through GetWater, so these loops need to consult it too.

The change in each loop is the same. I fetch both ground and water, and in the two collision loops skip a region only when both are null. Then I query each one that exists. I don't want a separate pass over regions for water: the shift, the overlap test against the region box and the final MoveContacts/offer step are shared. Doing it in one loop keeps the contact ordering predictable, ground first and then water, and the coordinate handling in one place.

The contact budget is the delicate part. Ground contacts are written at contacts + count. Water must write after them, at contacts + count + found, with max - count - found slots left. I only call it when count + found < max, so a full buffer never gets a zero or negative size. A missing ground contributes 0. MoveContacts then shifts every contact found in the region, ground and water alike, and count grows once. For the box-list form, each present subsystem runs on the same local vector before offer. For disturbances, the overlap test becomes an early continue, then grass and ripple run independently. I name the splash parameter and cast it to LevelWater::SplashType. I still need to check that the int values callers pass actually match that enum.

Tests should cover several cases. A box over a lake with ground below should return water contacts in world coordinates. A max budget exactly filled by ground contacts should leave the water untouched and not overrun the buffer. A region with water and no ground should still report collisions. A disturbance should reach CreateRipple with a region-relative position, and regions outside the radius box should see nothing.